When a serial flood queues a very large amount of text in the data view, the timer-driven flush moves all of it into the document at once. Laying out that much wrapped text stalls the window, and the newest line stays hidden until the flush ends. A flush should never block the window for long. The newest received line should show right away, and the final text and colours should match one single flush.

Today the flush timer is connected straight to DataView::Flush. Flush inserts every queued span in one edit block, building each format once. So the cost of a timed flush grows with the backlog. TrimQueue limits the queue by lines (kMaxLines and a half), so the backlog can still be large, and long wrapped lines make layout expensive. I want the timer to insert at most a bound per turn, kMaxBatchCharacters, taking the oldest text first. A public Flush, which readers rely on, should still insert everything. When a turn cannot take the whole queue, I commit only part of it, roughly half the bound. Then I put a temporary copy of the newest queued text at the document end, so the last line is visible. The next turn must delete that copy before inserting anything. That means tracking previewLength_, and the early return must also fire only when no preview is left. I will pull span insertion and dropping into helpers so partial commits can drop from the queue. Timer restarts go through one place so flood spacing can carry over.

The test should build two views with identical appends, each line an "RX: " prefix plus a coloured body, about three bounds' worth of text. One view is flushed directly as a reference. The other is left to its timer. After the first turn, that view's document must be shorter than the reference, end in an empty block, and show the newest line just before it. Once the text matches, foreground colours at the start, after the prefix, and the middle must match too. This checks that the preview and committed spans keep their formats and that the turns add up to one batch.